When free page reporting is left unset, the system reads its order as 4294967295, and the check for whether free huge pages go back to the host then shifts far past the integer's width. The answer is undefined. It should plainly be "no", and the logic should be testable without reading sysfs.

Today `MeasureFreeHugePagesGoToHost` reads the reporting order and the huge page size with `NumberInFile`, and the page size with `sysconf`. It rejects a negative order or non-positive sizes, then compares `page << order` against the huge page size. An unset order reads as 4294967295, which passes the `order < 0` test and becomes a shift count far beyond 64 bits. That is undefined behaviour, so the result could be anything. Any order large enough to push the page size past the top of a long long has the same problem.

I'll move the arithmetic into a pure function, `ReportsHugeBlocks(order, huge_bytes, page_bytes)`, declare it in the header, and have the measuring code pass it the three values it reads. That lets a test feed in numbers directly. Instead of computing a logarithm, I'll add an upper bound of 30 on the order. With realistic page sizes a shift of 30 stays well inside a long long. Any huge page is probably far smaller than a page shifted by 30, so refusing larger orders loses nothing.

The test should pin down these cases with 4 KiB pages and 2 MiB huge pages:
- orders 9 and 5 give true;
- orders 10 and 11 give false;
- 4294967295 and -1 give false;
- a missing huge page size of -1 gives false.

It should also check 64 KiB pages at order 13 against 512 MiB huge pages.